Test doubles for dialogs, message boxes, links and icon sources are defined over and over, ad hoc, across the test files, with near-identical scripted dialog classes and two message-box fakes. Tests should share one set of fakes so they behave alike and stay easier to maintain.

This allocation-failure test for ChangePixels creates a fresh `test::RecordingMessageBox` on each quota step, then sets the object quota to the live count plus k and calls the function under test. Elsewhere, several tests roll their own `FileDialogBackend` subclasses that differ only slightly: one queues answers, one returns a fixed path, one picks by open/save mode, and one records the cursor. The shell harnesses use unqualified `ScriptedMessageBox` and friends. I want a single shared set of fakes under `testing_support`, so this test should include that shared header and use `testing_support::ScriptedMessageBox` in place of the older recording box.

The loop itself stays the same. The only requirement is that the shared message box can stand in for the old one. It has to be default-constructible per iteration, and it must not allocate counted objects in a way that shifts `LiveObjectCount()` before the quota is set. That probably still needs a check against the new fake. The icon-file fault test makes the same swap. The existing assertions on boxes shown are what should keep pinning the behaviour down.